The game screen keeps its state in scattered globals. The elapsed time and the speech cool-down are exported. The music flag, the pause flag, the pause pulse and the sunrise flag are file-statics that no test can see. Because of this, the determinism test's record snapshot has to copy the game time by hand, and it misses the hidden fields completely. I want all of the game screen's state to sit in one record, so tests can snapshot and compare it byte for byte like the other records. Behaviour must not change.

Right now game.cpp defines gameTimeElapsed and speakElapsed as exported globals. gameMusicPlaying, gamePaused, pausedElapsed and sunriseInitialized are static inside the file. resetGame clears the music flag, the time, the pause pulse, the pause flag and the sunrise flag, but it leaves speakElapsed alone, so a new game takes over the cool-down from the last one. runGame counts speakElapsed down even while paused. updateCitizen in the citizen code reads and sets speakElapsed. The records test builds a GameRecords from memcpy of owl, gameScore, flock, street, mistWaves and owlGlow, plus a separate gameTime double. The static fields never reach that snapshot.

I'm gathering all six into a GamePlay struct declared in the header, with one global gamePlay that is zero-initialised. That matches how gameScore, flock and street are already handled, and the snapshot can then memcpy it like the other records. I could instead keep the statics and add accessors, but that would leave the snapshot with hand-written fields again. Being able to see the fields and copy them in one block is the whole point. The header comment on the struct needs to record that resetGame sets every field except speakElapsed, because that carry-over is easy to "fix" by accident.

Everything else is renaming. runGame, gamePause, getGamePaused, resetGame and updateScene in game.cpp use the fields through gamePlay. updateCitizen does the same. The street tests and game-screen tests switch to gamePlay.speakElapsed and gamePlay.gameTimeElapsed. GameRecords gains a play member in place of gameTime. Since the records now compare as raw bytes, a helper that names the first differing field by offsetof would make a failure readable. The existing tests should still pin down the 300-second ending, the pause freezing the clock but not the cool-down, and the citizens' speech and fly-by rules, all unchanged.